When the product website is opened in settings with no network, the page just stops its spinner and offers refresh. It never tells the user the cause. The same silence applies to other network-dependent pages such as the tips pull.

When a load fails for want of a network, a brief "无网络" toast should appear. The spinner should stop, the toast should go away on its own, and the page should stay usable, so that a refresh works once the network is back. A failure on the server side should not show this toast.

Right now the website page handles a failed load by stopping `processView` and showing `webRefresh`, with `webBack` disabled. It does this whether the cause was a missing network or the site itself failing. I want these pages to tell the two apart. `QVWebPageViewController` gains a `noNetworkToast()` accessor, backed by a private `showNoNetworkToast()`. The accessor returns a `QVSquareTips` while the toast is up and null otherwise. The skills table view gets the same pair. A failure counts as offline only when the HTTP layer reports `NotConnectedToInternet`. I use that one signal rather than treating every error as offline, because a server that is down is a different condition. The existing failed-load test should gain an assertion that the toast stays null when the network is there.

For this test file, I add one offline website test. It turns on `kit::HttpClient::setSimulatesNoConnection(true)`, opens the site, then turns the simulation back off. It asserts four things: the page goes idle; the toast is present with style 3, the "无网络" style; the spinner has stopped; and after advancing two seconds the toast is gone. It then taps `webRefresh` and checks that the loopback site actually received requests. That proves the page recovered and did not get stuck in an offline state. Resetting the simulation right after opening matters, because otherwise the refresh would fail too, and the flag could leak into later tests.

Separately, the screenshot tests for the about page and the website should call `expectEveryBundleImageFound()` after capturing every skin. A new toast pulls in images, and any missing bundle asset ought to fail loudly rather than render blank. The new includes for `QVSquareTips` and `HttpClient` follow from the new test. The tips page and the follow rows get parallel offline tests elsewhere.